A profile's parser currently tells the session about each stored virtual centre through a callback while it is still parsing. Because the session may then drop its hold on that profile, as it does when a read-back ends, the profile being parsed can lose its owner mid-parse. The settings code also has to depend on the whole preamp session. I want the parser to only tell its caller what it stored, so the caller acts once the text is applied. This must still hold when a later command in the same text fails.

Today ProfileSettings holds a PreampSession and, every time CommandApplier::apply stores a virtual centre, the session's virtCentStored callback is invoked with the profile. The message routing uses that callback to end a read-back pass by resetting readBackTarget. That reset can probably release the very ProfileSettings whose received is still on the stack, with more commands to parse. The fuzzer has to model exactly that case. The cause is a call up from the parser into its owner in the middle of work.

I could keep the callback and have the session defer the reset. But every caller would have to remember that, and the settings layer would still need the session. Instead received takes an optional ReceivedReport pointer and counts the virtual-centre values it stored. The caller decides what to do after received returns or throws. The count has to be written as each command applies, not at the end, because commands before a SubscriptError or OverflowError stay applied, and the report of them must stay too. A null report has to be accepted for callers that do not care. The constructor moves to a narrower ProfileHost, and the header and applier comments change with it. The fuzzer now resets the target after the call and checks that the count never exceeds how often "virtcent" appears in the text.

The test should pin down several cases. Two virtual centres in one text give a count of 2 and leave the last value stored. The docontrol-false path counts too, and text without one counts 0. Omitting the report is fine. A text whose later command throws SubscriptError still reports the centre stored before it, with that value kept.